Several test fixtures each build the same Pemberix DSN for the test cluster by hand. They map PGHOST, PGPORT, PGDATABASE and PGUSER onto Servername, Port, Database and Username. This duplication makes the fixtures drift-prone and tedious to update. The DSN should be defined in one shared place, and one fixture still needs to be able to choose a different database.

Right now this Session fixture calls sandbox.addDsn with the name adapted and pemberix_test::pemberixPath(). It passes a hand-written key list built from clusterSettings(), mapping PGHOST to Servername, PGPORT to Port, PGDATABASE to Database and PGUSER to Username. The same block appears in the RepStmt, ImpStmt and ImpCat fixtures. FaceDsns has a variant where the Database key falls back to PGDATABASE only when the database argument is empty. Any change to how the cluster DSN is described would have to be made in every copy.

I'll move the mapping into a shared helper in pemberix_test, addClusterDsn(sandbox, name, settings, optional database). Every fixture will call it, including FaceDsns, which passes its database override. This file still declares its settings map, so the helper only needs to read from it. The helper has to keep the empty-means-default rule for the database. The layered Tarvex DSN on top stays as it is. Existing tests that connect through these DSNs, including FaceDsns with and without a database override, should keep passing unchanged.